Button drag mode can be switched on, but its on/off item is probably not listed under the Edit menu, so users can't find it where they'd expect. The drag-mode toggle should be an entry in the Edit menu, next to the other board-editing commands.

The drag-drop test TheSwitchShowsTheNoticeColoursAndLocksOutEdit already enters drag mode with StartDragMode. It then checks the SoundPlaying notice text, "****** NOTICE:  PROGRAM IN BUTTON DRAG MODE!!! ******", and that ButtonDragButton shows settings.ActiveButtonColor. Nothing checks where the ButtonDragModeOnOff action lives in the menus. I think the action exists but is probably never added to Edit1, so the toggle is missing from the menu. I'll add the action to Edit1 in the form setup, not build a separate menu entry. One action keeps the menu and the switch in sync.

The test should assert that form->Edit1->actions() contains form->ButtonDragModeOnOff. Calling actions() on the menu needs the full QMenu type, so the test includes QMenu. Separately, the playback window interface gets a SetStopMenuItemEnabled setter. For now it does the same as SetStopEnabled and sets Stop1's enabled state, so its behaviour doesn't change yet.